The flat-area simplification benchmarks do not cover one costly case: very high-valence vertices that no collapse can ever accept, sitting in the same mesh as a surface that needs many sweeps. The typical case is a cylinder whose caps are fans from a centre vertex. Today nothing measures how much time goes into re-examining such hopeless vertices on every sweep. That makes it hard to judge, or to guard, work on the sweep loop. I want a benchmark for this case at a couple of fan sizes. It should report input and output triangle counts, the sweep count, and whether the no-movement guarantee held.

The benchmark file currently has a remesh comparison workload and FlatSimplify4M. FlatSimplify4M is a closed box of fine grids, so every candidate has a small, ordinary valence. Neither workload has vertices whose one-ring is huge. The settings header says the shape test's cost grows with the square of the centre's valence. A fan cap with thousands of segments puts a centre with thousands of neighbours into every sweep, and the sweep loop retries candidates even when their neighbourhood has not changed. That cost only shows when many sweeps run. So the fan caps alone are not enough, because a cylinder settles almost at once. They need a companion surface that keeps the loop going for many sweeps.

For the companion I take the 20 mm test cube from MakeTestCube, remeshed isotropically with targetEdgeMillimetres 0.212. That gives roughly 119,000 triangles, a surface that needs on the order of 35 sweeps. I shift it 50 mm along x so it stays clear of the cylinder, whose radius is 20 mm. I note in the comment that the triangle count follows the remesh and is not fixed. Remeshing is expensive and its output does not depend on the argument, so I build it once in a function-local static. Each combined input is cached in a static map keyed by state.range(0). The 8000 and 32000 runs each build their mesh once, not per registration pass.

The cylinder builder mirrors the one going into the flat-simplify tests: two centres, then interleaved bottom and top rim vertices, with four triangles per segment. Those are the two cap fans and the side quad split in two. The test helper lives in the flat-simplify test file, which the benchmark target probably should not depend on, so I write a small local copy rather than reach across. Winding matters: the bottom fan runs 0, b1, b0 so it faces down, and the top fan runs the other way. I call ComputeBounds and ComputeVertexNormals on the cylinder. When I merge the two, I append the cube's vertices and offset its indices by the cylinder's vertex count, then recompute bounds. This needs cmath and map, plus test_shapes.h for MakeTestCube.

Timing should cover only SimplifyFlatAreas. The per-iteration copy of the input happens under PauseTiming. The destruction of the result is also paused, by assigning an empty mesh before resuming. Otherwise freeing a few hundred thousand triangles would add noise. Like the existing benchmark, it runs in milliseconds with real time, so thread scaling under taskset reads correctly. Items processed are input triangles.

The counters are trianglesIn, trianglesOut, sweeps and guaranteeHeld, the last taken from NoMovementGuaranteeHeld on the report. That way a speed-up that quietly changes the result, or breaks the guarantee, shows up in the benchmark output and not just in the timing. The sweep count is worth printing because the whole point of the case is many sweeps. If the count collapsed, the benchmark would no longer measure the retry cost.

The benchmark only measures. Correctness belongs in the tests: the new test compares results against checksums recorded when every candidate was retried every sweep. It pins collapse counts, sweep counts and a checksum of the mesh and its sources for fan caps beside a grid-top box, with and without a raised valence limit. The benchmark should stay consistent with that. It uses the same cylinder geometry and default SimplifySettings, so the centres stay far over the default valence limit of 24 and are refused each time they are tried.